Passwords are cut to the engine's 255-character limit in two places that count characters differently, so stray or malformed UTF-8 bytes can make them keep different prefixes. The UTF-8 readers also accept overlong forms and surrogates. Every place should read characters the same way.

Today `nextCodePoint` takes any lead from C2 to F4 and checks only that the following bytes are continuations. So E0 80 AF decodes as an overlong character and ED A0 80 as a surrogate. `TSession::addPassword` cuts a password by counting non-continuation bytes. `Table::isPassword` cuts it by calling `nextCodePoint` up to 255 times. For well-formed text the two agree. But a stray continuation byte is one character to `nextCodePoint` and no character to the byte counter, so the stored prefix and the checked prefix can differ. The SOAP reader's `appendCharacter` and `validSequence` each have their own decoders with their own rules.

I'll put the limit and a prefix-counting function beside `nextCodePoint` in this header, and have both password sites call it. `nextCodePoint` will delegate to the shared strict reader in the common UTF-8 header. A byte that doesn't start a well-formed sequence reads as itself, like Latin-1, rather than as U+FFFD, so different passwords stay different and keep their byte order for the code-page encoder.

The edge cases are:
- a sequence truncated at the end of the input
- exactly 255 characters
- stray continuation bytes

Tests should pin down that both password paths keep the same prefix, and that overlong and surrogate bytes become U+FFFD per maximal subpart in the XML error text.